The query and shell layers depend on each other in both directions. The query code's line list lives under shell, while the test search, which drives the shell document and command context, lives under query. Query should stop depending on shell, with each piece in the layer that matches its dependencies, and the CLI search command following along.

Today query::ListOccurrences fills a shell::CExStringList, so query includes a shell header. Meanwhile query::RunTestSearch takes a shell::CommandContext and works on shell::CIndexerDoc and shell::ScopedBusyFlag. The line list is a plain container, and the query layer fills it. The test search is orchestration over the document and context. So I move the list into query and the test search into shell. The alternative is to move both into query, but that keeps query pulling in shell's context and document, which is the dependency I want to remove.

In the CLI search command header, I switch the include to query/ex_string_list.h and retype WriteResultLines to take const query::CExStringList&. I also fix the step comment so it points at shell/test_search.h, since that is where the search now lives. The matching .cc calls shell::RunTestSearch instead. CIndexerDoc's lines() and m_lines change type, and so do the ExStringList and end-to-end tests and the CLI test. Behaviour should not change. The existing tests pin that down: longest-length caching, the search results, and raw output that matches what File Save writes.